The test files repeat the same small helpers: reading a file back as text, building FITS headers and 16-bit FITS images, putting a single image into a session, and running the command-line tool with a private home directory. Each copy differs a little. The project-file tests build their own shell command with their own quoting and their own config directory, and they throw away the tool's error output. I want one shared set of these helpers that every test uses. The project tests should then check the same things as now, with less hand-built shell plumbing.

In this test file a local `Text` reads a file through `qvtest::ReadBytes` and turns the bytes into a string. The settings tests have their own `ReadText`, built on an `ifstream`. The bad-input tests have a third version, also called `Text`. All three do the same job. The command-line runner is spread the same way. `CommandLineShowsAndResavesAProject` writes out a command prefix by hand: `HOME` and `XDG_CONFIG_HOME` in single quotes, the config directory at `dir.File("cfg")`, then `QUELVISTA_CLI project`. It appends `2>/dev/null` on the one run where it expects a failure. The bad-input tests already have a tidier `Cli` that returns status, stdout and captured stderr in a `CliResult`. The settings test rolls its own prefix again, with `LC_ALL=C`.

The cause is plain: nothing shared existed, so each file grew its own copy. I will move the text reader, the FITS header builder, the 16-bit FITS writer, the one-image setup and the CLI runner into the common `qvtest` helpers. Then each test file calls them by name. The FITS writer gets a plane-count argument, so the mask tests pass 1. I'm not adding a wrapper per file, and I'm not keeping the local `Text` as an alias. An alias would keep the two names drifting apart, which is the very problem I'm fixing.

In this file I drop `Text` and use `qvtest::ReadText` in the save, resave and Windows-1252 tests. Those tests check file contents byte for byte, so the shared reader must not translate line endings. The expected text holds `\r\n` and `\xE9`/`\x80` bytes that have to come back exactly. I need to check that the shared reader opens the file in binary mode and returns every byte, as both old versions did. For the CLI test, a small lambda `run` prefixes `"project "` and calls `qvtest::Cli(dir, ...)`. The paths stay single-quoted in the arguments, as before.

A few behaviours shift, and I should decide on them rather than just let them happen. The private config directory was `cfg` here. The bad-input runner used `config`, and the settings test checks that `dir.File("config")` is never created. Nothing in this file asserts on the directory name, so using whatever the shared runner picks is fine here. Stderr used to go to `/dev/null` only for the bad file and was left on the console for the good runs. Now every run captures it into the result, so failures stay quiet and the text can be checked. The old prefix quoted `HOME`. I should check whether the shared runner quotes the home path too, in case a temporary directory ever contains a space. The settings test's `LC_ALL=C` also goes away in favour of the shared runner. It still needs a look whether the runner sets the locale, because the JSON number checks may depend on it.

The settings and masters files change at the same time, and so does the bad-input file. Its local `Header`, `Text`, `CliResult` and `Cli` go, and it uses `qvtest::FitsHeader`. The helper header and its source must declare and define everything these files now reach for under `qvtest`.

The tests should keep pinning what they pinned before. A project shown through the command line exits with 0 and prints `"FovF":0.01,` and `"ImgGuideY":0.25,"ImgRegFlags":3,`. Two saves in a row give identical files. A project with a bad line exits with 1 but still prints `"images":[{`. The move should leave each assertion's meaning unchanged. The only difference should be where the plumbing lives.